Conversions through the code-page engine throw away input they can't map and only return false. Callers can't tell how much was lost, and nothing can be logged. Code page 54936 (GB18030) also needs full support for its four-byte sequences, not only what its lookup table holds. The engine should also stop installing itself from a static initializer kept alive by a linker anchor. Programs should set up the text layer explicitly with `tessik::installTextServices()`. After any conversion, `EncodingConvert::getDroppedCount()` should report the skipped input bytes, and `setVerboseLog` should report them to a log.

Today the table converters here skip what they can't convert. `singleByteToUtf16` clears `ok` when the lookup gives 0, `multiByteToUtf16` does the same when `table.find` misses, and `utf16ToMultiByte` clears `ok` for an unmapped nonzero unit but writes a zero unit through as 0. The result flag is the only trace. Installation happens through `kInstalled`, a static initializer that calls `installCodePageEngine()`. It stays linked only because `grvTextCodePageEngineAnchor` is exported and a linker option keeps it. 54936 already sits inside the `isMultiByteTablePage` branch, so it currently goes through the generic hash walker. GB18030's four-byte codes are computed, not stored, so the table probably can't cover them.

For counting, I don't want to thread a counter through every converter and every `CodePageEngine` function pointer. The header now declares `noteDroppedInput`, a per-thread tally that `EncodingConvert` reads around each public conversion; `m_depth` keeps nested conversions from double-counting. Each skip site here just reports its size in input bytes of that step: 1 for an unmapped single byte, 1 for a failed multibyte lookup, and 2 for an unmapped UTF-16 unit. A zero unit that is written through is not a drop. The output and the return value stay exactly as they are. Only the tally is new.

For GB18030 I keep the existing branch structure. Both directions check for `kGb18030Page` after the empty-input early return. Each passes the same table it would otherwise use into `gb18030ToUtf16` and `utf16ToGb18030`. That way the two-byte mappings still come from the table, and the four-byte range is computed in the new helper. Those helpers will need their own `noteDroppedInput` calls. The 28596 and 1256 Arabic-digit path is untouched and probably still ends in `utf16ToMultiByte`, so it counts drops as well.

The static install goes away entirely, along with the anchor symbol. Static-initialization order and a linker option to keep an object alive are both fragile, and the named-codings file is dropping the same pattern. `installCodePageEngine` stays public and idempotent, and `installTextServices` calls it. Callers that relied on the automatic install need a look. The benchmark and fuzzer switch to `installTextServices()`, and the fuzzer adds 54936 to its page list. The header comments about installation change accordingly. The link option that kept the anchor should probably be removed too.

Tests should pin the dropped count per path: one unmappable byte on a single-byte page gives 1, one unmappable unit going out to a multibyte page gives 2, and clean input gives 0. They should also check that the output bytes and return values match the old behaviour. GB18030 needs round-trip tests on four-byte codes, including supplementary-plane characters. A test should confirm that without `installTextServices()` a table page is unsupported and writes nothing.